Several source files, this one included, do not match the project's clang-format style. Lines run past the column limit or wrap early. Short if/else chains and switch cases sit on one line. A requires clause is indented differently. The system header <unistd.h> is out of place in the include list.

Any real edit now picks up unrelated reformatting noise, and a format check would flag these files. I want the files brought in line with the formatter's output so that running it produces no changes. Behaviour must not change.

The formatter's output for this file differs from what is committed in a few recurring ways. Compact one-line chains like the if/else-if in ResetProperty and the three-way branch in WriteRecord pick an empty string, an empty variant, a null reference, or a diff flavour. The configured style wants each branch body on its own line. Several statements were wrapped well before the column limit and now fit on one line of about 120 columns. These include the DrawPage call, the CopyToSourcePage signature and the SetBaseName ternary. A few others, like the ternary around ReadComponentStr in BuildObjects, wrap differently. The include block also disagrees with the sort rules: the formatter places <unistd.h> directly after the file's own header, ahead of the Qt headers.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings took effect. The other files show the same drift. The property builder helpers KindOf, ToValue and FromValue use one-line if-constexpr chains. The serializer has short case labels and long signatures. The settings code has an EUsage message and a ternary. The clause under TProperty::Field is indented, but the style wants "requires" flush with "template". So the right fix is to run the formatter over all affected files, not to hand-edit this one. Touching only one file would leave the check failing elsewhere.

I am not changing the formatter configuration to match the existing code. The existing code is not consistent with itself: some conditionals already span lines and others do not. The configuration is the single source of truth, so the files should follow it. Hand-tuning individual lines would only be undone by the next formatter run.

The one change that is not pure whitespace is the include reordering, and it deserves a moment's thought. Moving <unistd.h> ahead of <QFile>, <QFileInfo>, <QSaveFile> and <algorithm> could in principle matter if one of those relied on macros defined by a later header. That is unlikely for these headers, but the file still has to build cleanly. I also check that the lambda now inlined into the std::all_of call in SourcePageOf keeps its exact predicate. It still accepts only characters from '0' through '9', with the same five-digit bound and the same non-empty check. Every message string keeps its exact text, including the "neither a page class nor" and "which does not exist" messages. Only the line breaks around the .arg calls move.

Beyond this file, the property builder header, the serializer and the settings module get the same treatment in the same change. Any other file the formatter rewrites probably needs to be included as well, so that the tree ends up uniformly formatted.

There is no behaviour to pin down with a new test, because none changes. What matters is that the project builds and the existing tests pass unchanged. A second formatter pass over these files must yield no differences. A format check in whatever build or review step the project uses should then stay green. It would also help to confirm that the compiled output is unaffected, for example that any tests around preview page loading, source page lookup and diff writing behave exactly as before.